The timing report's setting column is wrong for SHA-512 crypt hashes: it prints the random salt as if it were a cost parameter, so that row changes on every run and doesn't line up with the others. Each row should show only the hash kind and its cost parameters.

Right now the column comes from taking sections 1 through 2 of kind.hash split on '$', with the leading separator kept. That works for formats like "$2b$12$...", where the second field is the cost and the result is "$2b$12". But a "$6$" hash has no cost field, so section 2 is the salt and the column shows "$6$" followed by the salt. Fixed column widths can't fix that, because the problem is which fields get picked.

I'll check for the "$6$" prefix. For those hashes I take only section 1, and for every other kind I keep sections 1 through 2. Then I append a trailing '$' to both, so they read consistently as "$6$" and "$2b$12$". That also changes the existing rows, which now end in '$'. One limit: SHA-512 crypt can carry an optional "rounds=" field. This check would drop it, so I should probably confirm the benchmarked kinds don't use it. A test, if one is worth writing, should confirm that a "$6$" hash prints "$6$" and a bcrypt-style hash prints "$2b$12$".